Saving or importing a user preset can silently overwrite a different file. The save dialog only asks before replacing when the typed name is exactly one of the listed preset names. So a name like "Vox #2", which becomes the file "Vox 2.tspreset", overwrites the existing "Vox 2" without a word. A file in the presets folder that is not readable as a preset is also overwritten without a question. Importing a file that shares its name with a user preset replaces that preset with no confirmation. A name made only of characters a file name can't hold is accepted as well.

The wanted behaviour is this. Save and import always ask before replacing any existing file, and the question names the preset as the list shows it. Cancelling leaves everything untouched. Unusable names are refused with a clear message.

Right now `saveClicked` takes the trimmed name and looks for an exact match in `processor.getUserPresetNames()`. With no match it calls `saveUnder` straight away. That check compares names, but what matters is files. The file for a name goes through a legal-file-name rule, so "Vox #2" and "Vox 2" end up at the same path. The listing also shows only files it can read as presets, so anything hidden from the list is invisible to this check. `importFile` has a similar gap: it goes directly into `processor.importPresetFile` and never asks at all.

The fix is to ask about the file rather than the name. For save, I resolve the name with `processor.getUserPresetFile(name)`. If that returns an empty `juce::File`, the name has nothing a file name can hold. In that case I show a warning under "Save Preset": "\"???\" can't be a file name. Use letters or digits." and stop, so no bare ".tspreset" is ever written. If the target doesn't exist, I save. Otherwise I show the replace question.

In the question I use `target.getFileNameWithoutExtension()` rather than the typed name. The user typed "Vox #2", but the thing being replaced is "Vox 2", and the dialog should say so. I could have widened the name comparison to also compare legal forms, but that still misses hidden non-preset files. Checking whether the file exists covers both cases.

For import, I split the current body into `importInto`, which does the actual copy and load. `importFile` becomes the gatekeeper. It first reads the file with `readPresetFile` and warns "isn't a TESSAL preset" under "Load Preset" if that fails. Validating before asking means the user is never asked to replace something with junk. It then gets the destination from `processor.getImportTarget(file)`. If that destination is missing, or is the very file being imported, it imports directly. Otherwise it asks, and runs `importInto` only on Replace.

`EditorDialogs::replacePreset` currently hardcodes the title "Save Preset". It needs a title parameter so the import question reads "Load Preset". That means updating the dialog fixture's `replaceVox` factory and declaring `importInto` in the header. The processor side, meaning the empty-file return for unusable names and the import target, probably needs checking or adding alongside this.

The editor test should cover four things. First, saving "Vox #2" over an existing "Vox 2" asks with the "Vox 2" wording, and Cancel leaves the file byte-identical. Second, an unreadable "Notes.tspreset" triggers the question and survives Cancel. Third, "???" produces the exact warning text and creates no ".tspreset". Fourth, importing an outside "Vox 2.tspreset" asks under "Load Preset". On Cancel, both the stored file and the current "decay" value stay unchanged. On Replace, the file changes, "decay" takes the imported value, and the preset box shows "Vox 2".